The article entry of the rental contract still reads day counts by scanning the text of grid cells and of the header's day box. Whatever prefix looks numeric is taken, and blank or malformed text quietly becomes zero. Prices and insurance for a line should come from the count the cell actually holds, not from how it is displayed. The header's days should reach a new line as a real count. A set code with no number should load no articles. The remembered active cell should be kept the same way on every path.

In this file, the missing-article path, the availability path and the main line-entry step all read the days and days-before of a row through a local helper. That helper runs `Val` over the cell text and narrows the result to 16 bits. So "05", " 12" or "12x" all price as 12 or 5, and an empty or garbled cell prices as zero days without any sign. When a set is added and the grid has a single row, `AjouteArticleFiche` copies `Label9`'s text straight into the days column of row 0. Whatever the clerk left in that box becomes the line's count. `ChargeArticlesFiche` takes `Val` of the code after its two-letter prefix, so a bare "WX" or a non-numeric tail becomes 0. That 0 then goes into the Articlez query as if it were a set number.

The grid can now hold a number beside the text it shows, through `setNumberMatrix` and `NumberMatrix`. The other files already write day counts that way, and the keypress handler keeps the count apart from the typed digits. So the right fix is to read the stored number and stop re-parsing the text. I'll use `JoursLigne(row, col)`, which narrows `NombreLigne` with `CInt16`. This file's private `lisJours` goes away. I considered keeping `Val` and only trimming or checking the text. That would leave two sources of truth for one count, and they could disagree as soon as a cell shows "05" for 5.

For the header, I'll write row 0's count through `EcritNombreLigne` from `JoursEntete()`. That reads `Label9` through the same number checking the box is now watched with. The cell then gets both a number and a consistent text. For the set code, I'll parse the tail with `LitNombreSaisi` in the whole-number form. When nothing usable is there, I'll fall back to -1, a number no set should carry, so the query probably returns nothing. That matches the rule that a code with no number is a set without articles. Falling back to 0 would keep the old ambiguity.

The active-cell bookkeeping is also inconsistent. `EntreeColonneArticle` writes `Active` and `GrilleRow` by hand. `CreationArticleManquant` sets only `Active` to "4" and never records a row, so the row from some earlier step goes stale. I'll route both through `RetientCellule`, the way `termineColonne` now does. The entry path passes `Grid1->Row()`. The missing-article path passes `m_ligneRetour`, which is probably the row the cursor is meant to return to. That choice still needs a look against how `m_ligneRetour` is set before this path runs.

Some edge cases matter. A cell with text but no stored number now reads as zero days through `value_or(0.0)`. Before, `Val` might have found a number in the text, so every writer of the days columns has to store a number. `suitLigne`, `ecritJoursLigne` and the keypress path do, but anything else that still uses plain `setTextMatrix` on `NbreJours` or `NbreJoursAvant` needs checking. Counts near the 16-bit limit are bounded by the typing rule, and `CInt16` still does the narrowing. A header count that fails its check should give a clean value through `JoursEntete`, not garbage.

Tests should pin these down. A line whose cell shows "05" with a stored 5 prices and insures for 5 days. Adding the first set article copies the header's count as a number, and a later `JoursLigne` reads it back. "WX12" loads set 12, while "WX" and a non-numeric tail load no articles. After creating a missing article and after article entry, the remembered column is 4 and the remembered row is the expected one.